Every cycle, the library entry points set ports, evaluate the model and read ports through virtual calls on the cell. This costs time even when the cell class never overrides these functions. The calls should go straight to the kit's own behaviour in that case. A cell class that does override any of the three must still have its override called.

Today Cell::SetPortValue, EvaluateModel and GetPortValue hold their bodies out of line in this file. An entry point reaching them goes through the vtable every cycle. Marking the class final or writing the bodies inline in the class would not help: a user's cell may override these functions, and its override must still run. So I plan to move the bodies into inline, non-virtual kit helpers in the header. The virtuals here become one-line forwarders, so the logic lives in one place. The header can then choose, per known cell class, whether to call the inline helper or keep the virtual call.

The moved bodies must behave as before. The old code checked name for nullptr before calling ports_.Find; the inline version calls Find directly. I need to confirm that Find handles a null name. EnsureBuilt is guarded by built_ and the clock level is read from the field. Both should probably give the same result as before, but I still need to check. The test should pin three things:
- An overriding class, and a class derived from it, still hit the override.
- A plain EdgeCounter gets the same pointer as its GetPortValue.
- An unknown name returns nullptr.